When this program writes into a pipe under wine and the reading POSIX program goes away, the write fails with EINVAL rather than being recognized as a vanished reader. The run should treat that failure the same as EPIPE elsewhere, so a closed downstream reader ends it cleanly rather than being reported as an unexpected error.

Today writeError reads _doserrno after a failed _write and maps exactly two Windows codes, ERROR_BROKEN_PIPE and ERROR_NO_DATA, to EPIPE. For everything else it returns errno unchanged. Under wine, a pipe whose other end belongs to a POSIX program reports ERROR_PIPE_NOT_CONNECTED when that reader leaves, and the runtime turns it into EINVAL. That means the run sees an ordinary invalid-argument failure rather than a reader that went away. The fix is to add that code to the set that becomes EPIPE.

Adding a third comparison to the existing condition would work. I would rather rewrite it as a switch on _doserrno with grouped cases, because the list is growing and a switch reads as a table of equivalent codes. It also drops the unsigned long temporary. Any other code still falls through to errno as before. I also want to rework the comment so it names all three situations and says why they are alike. A test should check that ERROR_PIPE_NOT_CONNECTED yields EPIPE, that the two existing codes still do, and that an unrelated code passes errno through.